With many ships in a world, each frame gets slow. Separating overlapping ships compares every ship with every other. Every shot checks its path against every ship. Homing shots look through every ship for a lock, and the AI's search for nearby hostiles probably does the same. Crowded battles should stay fast. The outcome must be exactly what the full scans give today: the same ship hit, the same lock, the same separation pushes added up in the same order. It should also still be possible to turn the faster look-ups off and compare the two.

Right now processShips runs updateShips over the player world's list and then calls separateShips on the current world. separateShips runs separate(*a, *b) for every pair in which b comes before a in the list, so its cost grows with the square of the ship count. processProjectiles updates each shot in turn. From there, handleCollision, heldTarget and newTarget each walk all of world.ships. With many ships and many shots, these full scans are the cost.

I want a uniform grid built over a world's ships and lent to these passes for as long as each one runs. I'll wrap it in a ShipGridLoan built from the world and a minimum cell size: TARGET_CELL for the ship updates, SHOT_CELL for the projectiles, and 0 for separation. The catch is that results depend on list order. Separation adds up floating-point pushes, and a tie in collision distance goes to the earlier ship. A look-up that returns neighbours in arbitrary order would drift. So I'll use nearInOrder, which returns the nearby candidates in list order. separateNearShips then only takes partners whose order is below a's own and stops at the first one that isn't, which reproduces separateShips pair for pair. The reach for a pair is a's absolute size plus the grid's largestSize.

Ships move and die while updateShips runs, and the next ship's AI looks around straight afterwards. After each surviving update I'll call grid->moved(order, pos), and before an erase grid->erased(order), so no look-up finds a stale position or a freed ship. The order counter has to advance on both branches of the loop. Ships with non-finite positions can't go into a cell. The grid has to keep them aside and still return them, or some ship found by the full scan would be missed. When grids are switched off, loan.get() is null, and every pass falls back to the plain scan: separateOverlapping calls separateShips, and the projectile code checks world.shipGrid.

Tests should run the same scenarios with enableShipGrid on and off and compare the results exactly. Those scenarios should cover ship positions after separation, which ship a shot hits (including equal distances), homing locks, ships that are erased mid-update, ships with NaN or infinite positions, and a single large ship among small ones.